The connector table editor reads the "Switches" setting and the current netlist from a single process-wide state. It should read them from the document it is actually editing. Otherwise, with more than one document open, the editor can show or hide columns and sync switch rows using another document's settings or netlist.

Right now frmConnectorTable asks the global State() for ParamList() and CurrentNetlist() in three places: SetVisibleColumns, CurrentSwitches, and BeforeUpdate. SetVisibleColumns hides editButton_ when "Switches" is 0. CurrentSwitches resolves the live CSwitchesTable. BeforeUpdate keeps the switch rows in step with Switches Qty when "Switches" is 1. Each of these depends on the document, so the global is the wrong source. The sibling editors are moving the same way. frmConnectorDetail gets a Doc() built from its ParentTable()->HoldingDocument(). The switch, sequence and report code now take a Document explicitly.

Here I call Doc() in place of State() and keep the conditions unchanged. I'm assuming TableEditorWindow provides a const Doc(), since frmSwitchTable already calls one. That lets CurrentSwitches become const. A null current netlist still yields nullptr. A test should open two documents with different "Switches" values and check that each connector editor shows the edit button, and syncs switches, according to its own document.